Two places hold their own private copy of the same HTML escaping: the rich-text converter and the report writer. If one is fixed, the other can quietly fall behind. There should be a single shared escaping routine for both, with tests that fix exactly which characters it turns into entities.

The rich-text code has an anonymous-namespace `Escaped`, and the report writer has `HtmlText`. Both loop over the chars and write `&`, `<`, `>` and `"` as `&amp;`, `&lt;`, `&gt;` and `&quot;`, passing everything else through. I'm moving that loop into the plat text utilities as `plat::HtmlEscape(std::string_view)`, next to `JoinText` and `QuotedStr`. Both callers then use it, and the report writer needs `Plat.Text.h` included. I'm keeping the behaviour byte for byte rather than also escaping the apostrophe. The header comment records why: the output goes into element content and double-quoted attributes, so `'` can stay.

The test should pin down the empty input and each markup character. An existing `&amp;` gets escaped again, because the function does not recognise entities. The apostrophe stays. A multibyte UTF-8 character like `é` and a stray invalid byte both pass through untouched, since the function works byte by byte.